The path search keeps its cost-propagation stack in hand-managed pooled cells that go to a private spare list, and it needs an explicit destructor to free them. That is more code and bookkeeping than a simple LIFO stack needs. I want the stack to hold its own storage so the search needs no cleanup beyond its members, and propagation should behave exactly as it does now.

Today propagateCost relaxes the improved node's children and then, for every child it lowers, pushes that child as a PendingCell. A cell comes from spareCells when there is one, otherwise from cellPool. popPending returns the top cell to the spare stack. The destructor calls clearNodes. This is a linked LIFO rebuilt by hand, and a std::vector of PathNode* gives the same last-in-first-out order with amortised reuse of its capacity across steps. So I'll replace pending, cellPool and spareCells with the vector, loop on pending.back() and pop_back, and drop the explicit destructor. That part of clearNodes probably still needs a look.

Both relaxation sites repeat the same five steps: set g, set f as g plus h, set parent, then refreshIfOpen and push. I'll fold them into passOn(from, child, g). The first level still uses UNIT_STEP. Deeper levels still ask costFn, and the guard still compares against node->g + UNIT_STEP. A test should check that the path and costs come out the same after a propagation cascades several levels deep, and that pending is empty when propagateCost returns.